The flash window's temperature and pressure are held in fields called plain `T` and `P`, which say nothing about what they are. Elsewhere in the code these values are known as Flash_Win_T and Flash_Win_P. The fields should carry those names so the code and the case-file layout read alike.

Right now `FlashWindowValues` holds `T` and `P`. The struct's own comments already label them Flash_Win_T and Flash_Win_P. The example setters fill `win.T` and `win.P`: 80 and 760 for example 1, -10 and 10 for example 2. The file writer and reader, the form and the tests all use those short names. A bare `T` is easy to confuse with other temperatures in the case data. So I'll rename the fields to `Flash_Win_T` and `Flash_Win_P` and drop the now-redundant names from the comments. I'll keep `FlashWindowValues` itself as the type name rather than flattening the values into loose globals. The form's member `Flash_Win` would then read oddly next to `Flash_Win_T`, so it becomes `Win_Values`.

Every use has to follow: the two example setters, `Flash_File_Writer`, `Read_Flash_Text`, `frmFlash` with its save handler's local `shown`, and both test files. This is a pure rename, so record order and values don't change. The existing round-trip test still pins down 95 and 760 read back, and the slot test still checks -10.